Two weaknesses in the window system need fixing. First, destruction is fragile. A handler that is told of a window's destruction, or that loses the focus along the way, may destroy other windows, including that window's parents. The destroy loop then trips over records that are already gone. New windows can also be created under a parent that is being torn down. Each window should hear of its destruction exactly once. Second, every resize repaints the whole client area, which wastes work. A resized window should keep its shared client pixels and repaint only what is newly exposed, unless its class asks to be redrawn on resize.

Today Destroy marks the subtree as being destroyed, moves focus, capture and activation out, then walks the doomed list. For each window it kills the timers, calls OnDestroyed, destroys the screen window for top-levels, looked up through tree_.Get(d), and moves the removed record into retired_. Any handler called on the way (the focus-loss notice, OnDestroyed, or a handler's destructor when retired_ is cleared) can re-enter Destroy on a parent. That inner call removes records the outer loop still expects, so the outer Get lands on a missing window. Create checks only that the parent exists, so a handler can also hang a fresh child under a doomed parent.

I will move the per-window work into an Unlink step that looks each record up by id and passes over ones already gone. A window whose notice is running when a parent is destroyed is unlinked by the inner call without a second notice, and its record waits in retired_ until the handler returns. Freeing retired_ goes through one FreeRetired, used by the destructor, the notify wrapper and Destroy, because the handler destructors it runs may themselves destroy windows. Create will refuse a being_destroyed parent. SetParent should refuse one too, and its implementation still needs a look. MoveFocusAndCaptureOut must also end a frame drag inside the leaving subtree, and it has to say that `leaving` may be gone afterwards.

For resizing, ResetSurface currently serves both new and resized windows and marks the full client area. Rather than weaken it, I will add a Resize helper that saves the old surface, old client rect and old invalid region, then resets. If the class does not set redraw_on_resize, it copies the overlap of the old and new client sizes, measured from the client origin, so client edges are handled. It then subtracts that overlap from the invalid region and re-adds whatever of the old invalid region fell inside it. The frame always redraws.

Tests should cover these resize cases: growing repaints only the new strip, with a client edge as well; shrinking paints nothing; an earlier invalidation survives the resize; and a redraw class repaints everything. The kept pixels must still show on screen. For destruction, the tests should make handlers destroy other windows from OnDestroyed, from focus loss and from their destructors, and check that each window gets exactly one notice.